Every ratchet message loads and stores the whole post-quantum ratchet state through owning records. Each byte string in the exchange state, including keys, encapsulation material, headers and each of the encoder and decoder lanes, is copied into its own allocation on decode. On encode the working state is copied into a fresh record again. A state with an exchange in flight holds a few kilobytes, so this adds many allocations, copies and wipes to every message. The per-message path should read the stored bytes in place and write the working state out without building owning copies. The owning records must stay available for building and inspecting states.

Right now decoding fills a `PqRatchetStateRecord`. Its inner `V1StateRecord` holds `Bytes` and `SecretBytes` for ek, dk, hdr, es and ct1. It also holds an authenticator of `SecretBytes`, encoders whose pts and polys are `std::vector<Bytes>`, and decoders whose pts are `std::vector<Bytes>`. The single `Take` for buffers does `out->assign`, so every field costs an allocation and a copy. On the way out, `Store` builds a full record copy of the working state before `Encode` serializes it. The loader then turns the record's lanes back into `ByteView` vectors anyway. So the copies buy nothing on the hot path.

I want the record shapes to be generic over the byte-string and lane types. An owning instantiation keeps the existing names. A viewing instantiation, `V1StateView`, uses `ByteView` for secrets and plain bytes and a fixed lane container for the lanes. In this file the authenticator, encoder, decoder, v1 state and outer record decoders and writers become templates. `TakeSlot`, `TakeCoder`, `DecodeUcInto` and `DecodeStateInto` become templated on the record type. A `Take` overload for `ByteView` reads the bytes directly from the reader. The one-of reset inside the v1 decoder has to construct the same instantiation it is given, not the owning one.

I could keep one owning record and just pool allocations, but that still copies. Making every writer generic lets the same code serialize either form. I'll keep the writers' loops on `const auto&` so they accept `Bytes` and `ByteView` alike.

For encoding I don't want callers to build an outer record at all. The working state already has the version negotiation and chain as optionals, and only the inner part needs a view. So the core encoder should take three nullable pointers and write fields 1, 2 and 3 when present. That replaces the dedicated `Write` for the outer record. The existing `Encode(const PqRatchetStateRecord&)` becomes a thin wrapper that turns its optionals into pointers. The reserve of 8192 bytes stays in the shared path. Decoding gets a matching pair: a view overload next to the owning one, both going through one templated decode-into-temporary-then-move helper. That helper keeps the rule that a failed decode leaves `*out` untouched.

Edge cases: views point into the input buffer, so the caller has to keep `bytes` alive while the view exists. The loader builds the working state before returning, which seems fine, but I should confirm nothing retains the view. The lane container caps at 17 entries and stops counting there, overwriting the last slot. So an over-long lane list still has a size other than 16 and gets rejected later, rather than silently truncated to a valid count. Repeated one-of members must still merge for the view form exactly as for the owning one.

Elsewhere, the state loader switches to `PqRatchetStateView`, and `FromRecord` and the `Load`/`Build` helpers accept either record form. `Store` needs a `ToView` that writes lane bytes into a scratch buffer it owns for the duration of encoding.

Tests should check that decoding the same bytes into the owning record and into the view gives field-by-field equal contents. Encoding through the pointer path must be byte-identical to encoding the equivalent owning record. The round trip must be stable for every one of the state layouts. One-of replacement and merging must behave the same for both forms. A lane count of 17 or more must still fail when the state is loaded. A truncated or malformed input must leave the output unchanged for the view form too.